The odds tool (dorvalin-odds) always prints its report in English, even though the game speaks the edition that matches the player's locale. Someone checking odds for the Russian edition gets English headlines beside them. The tool should pick the same language the game would from the environment, and it should accept `--lang ru|en` to override that choice. A bad language value should get a usage error. A state that can never occur, given on the command line, should also be refused with a usage error rather than solved as though it were real.

Right now `run` reads the `--map` and `--dot` options and the FIELD=VALUE arguments, sets those fields on the state, and starts a `NightSolver`. It writes its closing lines as literal English strings: "The night is over at this scene.", "States solved: …", and "Random answers get home: …". The language is never looked at. Whatever `oddsReport` and `routeReport` produce also probably ignores locale, so even an environment set to Russian gets English. The game itself picks its edition from the locale, and this tool should do the same.

I plan to reuse what the game already has in the i18n translation layer rather than write locale parsing a second time. `languageNamed` maps the `--lang` value to an optional Language. `languageOfEnvironment` gives the default. `speakChosen` applies whichever one wins and returns an error string if that fails. When the string is non-empty I print it with the tool's prefix and return `kExitFailure`, not a usage error, because the user's arguments were fine. `--lang` with nothing after it, or with a name that `languageNamed` does not know, gets a usage error, just as `--map` does when it lacks a file. The three fixed English lines become functions in the odds module: `nightOverLine`, `statesSolvedLine` and `randomPlayLine`. That keeps the wording next to the other report text, where it can be translated, and the tool stops putting strings together itself. Those helpers, and probably `oddsReport`/`routeReport`, still need checking to make sure they go through the translation tables and carry their own trailing newline. The old code added that newline inline.

I also want an `impossibleField` check in a new state_check unit. It runs after the fields are parsed and before any solving, and it returns a description of the first field that cannot hold (a scene out of range, negative cash, and so on). That description becomes a usage error. Without the check, the solver would take a nonsense state and print odds that look confident. The language check comes after the state check, so a bad field is reported even when the locale would fail to load.

Ordering matters. `speakChosen` has to run before the solver and before any report text is built, or the first lines would already be in the default language. The usage text gains `--lang ru|en` and a line explaining the locale behaviour. `--help` still prints it as before. I need to confirm that `languageNamed` accepts exactly "ru" and "en", so the error message is accurate. I also need to decide what happens with an unsupported locale in the environment. That is probably handled inside `languageOfEnvironment`/`speakChosen`, but I should check.

Tests should pin down several things. With the environment's locale set to Russian and no flag, the report comes out in Russian. `--lang en` overrides that environment. `--lang xx` and a bare `--lang` exit with usage errors that name the problem. An impossible field such as an out-of-range scene is rejected before any output. For an English run, the three moved lines read the same as before, so existing golden outputs stay valid.